When a folder or file is moved to another volume, the source can be deleted before the copy's names are flushed to disk, so a power cut can lose both. And if the source is only partly deleted, callers cannot tell this failure apart from others. The copy should be made durable before deletion, and this case should be reported distinctly, so that the folder catalog can follow the completed copy.

Today MovePath, when moving across volumes, copies with CopyFileTo or CopyTree and then calls remove_all on the source. If that fails, it throws a plain EFileTransferError saying the copy stays. The file data is probably flushed as it is written, but the folder entries that name the copy are not. So a crash after the delete could leave neither side. Also, a caller such as MoveFileFolder sees the same error type as for a failed copy, so it cannot update the catalog to point at the destination while still reporting the failure.

I add a subclass, EMoveSourceLeftError, derived from EFileTransferError, so existing catch sites still work. I also flush folder entries: each copied folder once its entries are written, the parent of the renamed staging folder, and the parent of a copied file. All of this happens before remove_all. Filesystems whose fsync on a folder returns EINVAL or ENOTSUP are accepted as they are. The header comment should state this guarantee. A test should check that a partial source delete raises the new type, and that a failed copy still raises the base type.